When the machine's clock was ahead at some point and then corrected, the history recorder keeps minutes stamped later than now. After a restart they stay in the kept day as if they had happened, which corrupts the history. A minute later than the present should be discarded the same way a minute older than a day already is. Separately, the test for an interrupted minute that is merged across a restart should prove that the two parts are weighted by how many seconds each covers.

Today the recorder loads the history file and trims minutes that are more than a day old. A minute stamped in the future survives that trim. It is probably written back on the next flush and kept indefinitely, and it could also confuse anything that assumes the last bucket is the newest. The recorder's own clock is the reference, so a future minute cannot be real data. It should go when the file is loaded, alongside the day-old one, rather than being clamped to now, which would merge invented samples into a real minute. I still need to check where the trim happens so that the rule covers both ends of the window in one place.

In the test KeepsTheLastDayAcrossARestartWithTheMinuteSoFarMerged, I'll add a third bucket at noon + 7200 to the seeded file. The expected result still has three buckets: noon − 120, noon and noon + 60. That pins down that both stray minutes are dropped and that nothing else is lost.

The existing merge check is weak. It feeds 90 seconds at 30 % before the quit, 30 of them in the interrupted minute, and 30 at 90 % after. The weighted mean, 60, equals the plain average of the two means, so a merge that ignored sample counts would still pass. I'll split the minute unevenly: 70 seconds before quitting, which is one full minute plus 10 seconds of the next, and then 50 after the restart. The merged bucket must still hold 60 samples with a maximum of 90, and its mean must be 80 rather than 60. The comments should name the day-old and clock-ahead cases so the intent stays clear.